When a CUPS printer refuses a print job, the error message puts the printer's complaint straight after a colon on the same line. CUPS reasons can be long, so the message is hard to read. The printer's reason should appear on a line of its own, below the sentence saying the job was refused.

MCupsQueue::Submit fails with a Japanese sentence naming the printer, a colon, and then the detail. This happens in two places: when cupsCreateDestJob fails or returns job 0, the detail is LastError(). When the document stage leaves a non-empty reason, the job is cancelled and the detail is that reason. In both cases the detail runs on after "が印刷を受け付けませんでした: ". A long CUPS status string then makes one wide line in the message box. The printer name and the explanation also blur together.

I am ending the sentence with "。" and putting the detail after a newline in both Fail calls. That keeps the two paths worded the same. I am not trimming or rewording the CUPS text itself. Wherever these messages are displayed probably copes with a line break, but that needs a look. Tests that match these messages exactly, if any exist, would need the new text. A test should check the first line and that the reason follows on the next line.